The slide renderer holds the projector's planning policy: it decides which neighbouring slides to prefetch, in what order, how far the cache protects, and whether the whole deck is drawn ahead. The renderer should only draw, cache and protect pages. The deciding of what to prepare for the audience belongs elsewhere, so the renderer stays simple and the plan can change and be tested on its own.

Today `SlideRenderer::planAudience` does three jobs. It protects the pages from `index - protectedBefore` to `index + protectedAfter` in the cache. It builds a near list: current, +1, +2, -1, then two more ahead, stepping through the `Step` callback that skips hidden pages. With `wholeDeck` it also builds a rest list from `index + 5` upward and `index - 2` downward. It then prefetches both lists under its own source tokens, `audiencePlan` and `deckPlan`. That is policy sitting inside the drawing engine. I want the renderer to offer only a narrow `protect(first, last)` that forwards to the cache, and to move the choice of pages into a separate plan object that callers apply to the renderer.

Once that works, the `Step` alias, the protection constants and the two token members go away. Every caller has to switch over to the plan object. The benchmark tool and the renderer tests are probably among them, and the rest of the project needs a look too. The tests should still hold the same behaviour. After a jump from 0 to 12, pages 12, 13, 14, 11, 15, 16 are drawn in that order. Hidden pages are stepped over, so 18 and 19 follow when 17 is hidden. Drawing the whole deck ahead stops at the budget.